Project settings do not survive disassembly and recompilation when the title has unusual content. The disassembler writes the title with escapes, but the settings parser never decodes them, so backslashes, quotes, spaces at the ends and raw bytes like \x85\x40 come back wrong or are rejected. I want every setting, the title above all, to round-trip: disassembling a project and compiling the result again must give byte-identical nvcfg.nbn and nvt.nbn.

Today ParseProjectSettings takes the title value, strips one pair of surrounding quotes if present, and runs Utf8ToSjis on the rest. It does nothing with backslash escapes. FormatProjectSettings writes the title through EscapeSjisForSource with the second argument false and no quotes around it. So a title holding a backslash, a quote, a byte that cannot be carried as UTF-8, or spaces at its ends is written in a form the parser reads back differently, or cannot read at all. The output does not round-trip. My fix is to always write the title in quotes, so the spaces at its ends survive. I will pass true to EscapeSjisForSource, which probably makes it escape the quote character as well. On the parsing side I will decode with DecodeEscapedText, probably the same decoder that string literals use. Then \n, \t, \\, \" and \xHH mean the same thing in a bare title and in a quoted one.

Decoding can yield a NUL byte, which a stored title cannot hold, so I reject it with a clear message. Decoder errors are reported with a "title:" prefix. The 128-byte limit check after decoding stays as it is.

The test should build settings with a tricky title: padding spaces, escaped quotes, a backslash and \x85\x40. It should also set every other key, including image_order and a project_number above 31 bits. It should then check that the disassembled text reproduces those lines exactly, and that recompiling gives byte-identical nvcfg.nbn and nvt.nbn.